A low bass note with a sharp attack makes the tracker report short false notes at its overtones, such as the octave or the twelfth, because the upper partials show up before the analysis has seen the fundamental. Quiet re-attacks are also missed, notes are sometimes stamped at a small ripple instead of the real attack, and a held single-line note can be cut by level wobble. I want low notes with attacks to produce only their own note, with accurate onset times and steady held notes. The re-start rule should also be tunable from the command line as `--onset-required`.

Today onsetFor and hasOnsetFor ask the short-hop analyser for the latest onset in the window. The analyser only accepts an onset whose peak level after it beats the peak of the preceding 2048 samples by 2 dB. That rule is deliberately hard to meet, so the ripple on a steady low tone never counts. The cost is that soft re-attacks are missed, and onsetRequiredSeconds sits at 1e9, which effectively means "never re-start without a detected onset". I am changing the analyser so it measures the rise against the lowest level before the onset, with a 1.5 dB threshold, and records the rise on each hop as riseDb. With that, onsets fire much more easily. Taking the latest one in a window then risks landing on a small ripple after the real attack, so I ask for the strongest one, meaning the onset with the largest rise. That keeps the timestamp on the true attack. I am also setting onsetRequiredSeconds to 1.5 and exposing it as --onset-required.

The cheaper onsets would hurt the single-line tracker. In trackLine, any hop onset currently re-arms the line, and that is what ends the note it holds. On a held bass note the new, looser detector will fire on ripple. So when the line already holds a note (line.note >= 0), an onset counts only if its riseDb reaches the new singleRestartDb parameter, defaulting to 6 dB. An idle line still starts on any onset, because a first note should not be delayed.

The main bug is the overtone false notes. For a low note, the main window resolves the 2nd, 3rd, 4th and higher partials quickly, but the fundamental needs the long low window to appear. The attackSettleSeconds check only holds back a frame that contains the attack burst. It cannot hold a partial that persists for a while after the burst. Raising attackSettleSeconds for every note would slow down every high note, so I only delay notes that plausibly are partials. mayBeLowPartial looks at intervals of 12, 19, 24, 28, 31, 34 and 36 semitones below the candidate, which are the harmonic positions. It flags the candidate when the note below is under splitNote, is not already on, and holds at least a quarter of the candidate's magnitude at its own bin in main. If the lower note is already sounding, the long analysis has found it, and the usual partial handling probably applies, so there is nothing to wait for. Such a candidate stays unsettled until half of lowWindowSize / sampleRate has passed since its onset, which is when the low window should start to know the fundamental.

There are some edge cases. Bin spacing has to be usable and main has to hold at least two bins, or the function returns false. amplitudeAt reads bins k and k+1 and returns 0 when k+1 is past the end, so indexing cannot run off the spectrum. The intervals are in ascending order, so the loop can break at the first note below lowNote. That also keeps the state index non-negative, assuming lowNote is not negative, which still needs a look. A zero sample rate gives lowSeconds 0, which makes the extra wait vanish instead of dividing by zero. When clock.hops is null, settled stays true as before.

The header comment and the params comment about the latest onset both have to be updated. ShortHop_t gains riseDb, the analyser resets it per hop, and lowestLevelDb returns -400 when no hop is kept.

The AttackAndPartialsStartNoNotes test should gain a case for note 40 with a 0.5 click level, next to the existing unclicked note-40 case. It should pin down that the clicked bass note produces only its own note and no octave or twelfth.